The page tests drive the setup window against the recorder simulator through two different rigs. The page tests use a page round-trip rig, and the schedule test uses a connected-window rig. The two have different calls for pressing UPDATE, for seeding recorder sections and for reaching window controls. A test written against one reads differently from one written against the other, and fixes have to be made twice. Every page test should use one shared setup-window rig. The tests should check what they check today and read the same way.

Right now the interval page test (like the audio, record, password and schedule tests) includes a local rig header. It builds a PageRoundTripRig with a lambda that sets simulator options such as recorderType, then calls connect, open and grab. It presses UPDATE through the static PageRoundTripRig::pressUpdate(page). The schedule test uses ConnectedWindowRig for the same job. Elsewhere, callers reach the connect button by looking up the child named "Connect3005", and rig.store is called without checking its result. So each rig has its own quirks, and every test depends on which one it was written for.

I want one rig that lives with the window tests and is included from "../window/SetupWindowRig.h". It keeps the constructor shape the tests already use: an optional lambda over dvrsim::SimulatorOptions, plus started, connect, open<T>, grab and recorderSections. The new rig should press UPDATE through the instance method rig.update(page) rather than a static helper, because that helper knew nothing about the rig it belonged to. In the interval test the change is mechanical. The include moves, the using-declaration and both constructions switch to SetupWindowRig, and pressUpdate becomes rig.update. The StandalonePage include stays. I could keep the old rigs as thin wrappers, but that leaves two names for one thing, so every page test moves over in the same step. The record test's seeding and the password test's connect button need the same care, through a checked store and connectButton().

The tests themselves should pin down the same things they do now. For the interval page, that means stepping Edit3149 and Edit3150, choosing List3153, seeing "UPDATE COMPLETE", and on a type-one recorder seeing Edit3152 visible. Whether the build lists the new rig's source for these targets, and whether the old rig files are dropped, still needs a look.